When a whole-meter read is cancelled, the document stays as it was, but the setpoint page still shows values that came in before the cancel. Storing the pages afterwards then overwrites the model with those partial values. A cancelled read should leave both the pages and the model unchanged.

Today WholeMeterHooks always sets hooks.loadPage, which calls m_second->ExchangeWithModel with Load so the setpoint page refreshes from the model. That is meant for a write that reset the meter, so the page shows the mode as stop. A read runs through the same hooks, so partial values from a cancelled read land in the page even though the document's model stays as it was. The next CollectPages then stores that stale page content, for example nominalFrequency, back into the model. The comment does not yet say that a whole-meter read loads the pages only once every page has arrived.

The struct flag showIdentity already marks the write case, so I rename it to write and pass it into WholeMeterHooks. loadPage is then set only for writes, and identityTaken keys off the same flag. I prefer this to adding a second flag, because both behaviours belong to writing. The cancelled-read test should call CollectPages and check that f_nom stays 55000 and the nominalFrequency field still shows "55.00".